The Win32 backend's shared state keeps the message-only timer window and the program-drawn cursors as raw handles. Nothing here frees them when the state goes, so they leak or depend on manual cleanup elsewhere. The backend should release these resources automatically and reliably when it is torn down.

Win32State holds timerWindow as a bare HWND and cursors as a map from ui::Cursor to HCURSOR. Nothing in the struct destroys that window or those cursors, so their release depends on cleanup code elsewhere, or they leak. The tool-tip map is different. Each tool tip is owned by its form window, which destroys it, so I leave it as raw HWNDs and only sharpen its comment. I'll make timerWindow a WindowOwner and the cursor values CursorOwner, both from the handles header I'm including. Destroying the state then destroys the window and the cursors.

The timer code has to change with it. SetTimer, KillTimer and the window creation now go through get() and reset(), and creation now throws if the owner is left null. A test should check that the backend builds its timer window, that timers still fire through it, and that tearing it down leaves no window or cursor alive. Where the cursors get filled is probably worth a look, so nothing there frees them a second time.